When a script calls a native function with more arguments than it consumes, for example many(5, 6, 7), the extra values stay on the stack after the call. The native is left to pop them. Calls should leave a clean stack and return the right value, here int 5.

Today the test for many(5, 6, 7) + 0 expects "stack depth 3". The comment on that case says further values stay for the native to pop. So the call protocol hands every pushed argument to the native, and the native has to clean up whatever it does not read. That seems fragile: a native that reads only its first argument leaves junk behind, and the expression then sees a broken stack instead of the return value. I want the calling side to unwind all the arguments it pushed once the native returns, whatever the native read. I prefer that to making every native pop its extras, because the caller knows exactly how many it pushed. The code for this probably lives in the native-call path and needs a look there.

The test should pin down that many(5, 6, 7) + 0 yields int 5. It should also check that many(5) + 0 yields int 5, so the single-argument case stays correct and nothing gets over-popped when there are no extras. The nearby cases on defaults, such as sum3 errors and overfilled, keep their expectations in this test. I should check that the unwinding doesn't disturb arguments completed from defaults.